File format limits such as the eight favorite groups, the 255-byte name length, and the one- and two-byte list counts are written as bare numbers or local constants in many places. The damaged-reference check, the favorite names dialog, name editing and JSON import should all share a single set of limits so they cannot drift apart.

Right now the damaged-reference finder uses its own file-local kOfferedFavoriteGroups (8) to flag databases with more favorite groups than the editor offers. FavoriteNamesDialog has kNameCount and kMaxNameLength. The name edit helpers use kMaxNameBytes. The JSON reader hard-codes 255 and 0xFFFF. The default favorite names table is sized with a literal 8. These all express the same few file limits, and any one of them could be changed on its own and quietly disagree with the rest. The fix is to rely on one shared set of constants, MAX_FAVORITE_GROUPS, MAX_NAME_BYTES, MAX_PID_ENTRIES, MAX_COUNT8 and MAX_COUNT16, included through database/Limits.h, and to delete the local copies, including kMaxTracks.

In this file the only change is the favorite-group check. It still compares the group count with a strict greater-than and reports "more than the N groups the editor offers". The comparison needs a size_t cast. The message has to be built with std::to_string of the shared value. A test should check that exactly eight groups produce no entry and that nine produce one "favoriteGroups" count entry whose message names 8. I still need to confirm that this file reaches the shared header through its includes.